A full-page capture needs two things from a Wayland desktop through its portals: a picture of the window, and the right to scroll the pointer wheel over it. The refusal tests do not cover full-page capture yet. A user who cancels or refuses the desktop's dialog, or who shares the picture but keeps the pointer, should get the same "allow, then capture again" advice as for other casts. A desktop that cannot hand over a pointer at all should get a plain message that the page cannot scroll, and no dialog. Both outcomes need pinning before more changes land.

The refusal test drives each capture kind through a fake desktop on a private bus. For every kind it checks the message, the recovery step and the inbox. The actions cover visible, region, window and the two recordings. The fixture serves only the Screenshot and ScreenCast portals. A full page is a different case. On Wayland, Dropwell cannot move the pointer itself, so it needs the desktop's RemoteDesktop portal with a pointer device, and it reads the window from a cast started inside that same session. To test this I add a Page action that calls `capture(CaptureKind::Page)`. I also add a `FakeRemoteDesktop` to `init`. It takes the fake ScreenCast by reference, because that session's sources are chosen through ScreenCast's SelectSources.

The existing table of cast answers should also cover the page. I add "full page refused" and "full page cancelled" rows. They use the same response codes as the window rows (2 refused, 1 cancelled) and the same permission-step expectations. Since the page's Start goes to RemoteDesktop, the test body sets `remoteDesktop->startResponse` next to the ScreenCast one. Otherwise the refusal would never reach the page path. This is harmless for the other actions because they never open a RemoteDesktop session.

The first new test is about what Dropwell asks for. One dialog has to cover both the window and the pointer. The requested device types must be 2, the pointer alone. The source type depends on what the desktop offers: a window (2) when the desktop offers 3, and a monitor (1) when it offers only monitors. This matches desktops like the wlr one that cast no single windows. Cursor mode must be 1, hidden, because Dropwell parks and moves the pointer itself and must not see it drawn into the pictures. There must be no `persist_mode`, so the desktop keeps no standing grant. I make the fake grant only device type 1, a keyboard. That makes this a partial grant: the picture is shared but the pointer is kept. It has to count as a refusal, with the "allow first" toast and recovery step 1. No wheel steps may reach the desktop, and nothing may land in the inbox.

The second test is the opposite case: a desktop that could never scroll the page. Its three rows are no portals at all, a desktop without the RemoteDesktop portal, and a RemoteDesktop portal that offers only a keyboard (`deviceTypes` 1). For the missing-portal row I delete the fake adaptor and set the pointer to null, so the interface disappears from the bus. In every row the answer should come when the page capture is requested, with no dialog. The toast must be `PageCapture::cannotScroll()` and attention must be raised once. The recovery step must be 0, since there is nothing the user could allow. ScreenCast's `selected` must stay empty, which proves no source selection ever started. The inbox must stay empty too.

One edge needs care. In the "no portals" row the fake RemoteDesktop is deleted too, and the bus is never served. Only `deviceTypes` is left unset there, which matters only when `remote` is true. `idle()` via QTRY should cover the asynchronous portal round trips before the assertions run.

Other parts still need a look. The fake portal header needs its RemoteDesktop adaptor with `devices`, `devicesGranted`, `deviceTypes`, `session`, `steps` and `startResponse`. The backend has to produce the cannot-scroll message in these cases. A real-compositor test can cover the granted path end to end. This file stays focused on refusals and on what is asked.